When the currency is changed on the LV page of the "Konfiguration" sheet, the user is asked whether to rename the currency or convert the LV. Today the question is a plain Yes/No/Cancel box, and the text has to explain what each button means ("Ja: Bezeichnung ändern", "Nein: LV umrechnen"). That is easy to misread and can convert prices by mistake. The three choices should be buttons labelled with what they do: rename, convert, cancel. Closing the box should count as cancel. The bidder's rebate view, which shows the currency, should show the new currency straight away.

Today CSetupActLv::OnApply puts up PromptMessageBox with MB_YESNOCANCEL when the selected currency differs from pm->GetCurrency(). IDCANCEL returns FALSE so the sheet stays open. IDNO calls ChangeCurrency with 1, which converts, and anything else calls it with 0, which renames. The meaning lives only in the text, so a hurried user who presses "Ja" expecting a conversion gets a rename. I want to switch to advMessageBox, which takes a semicolon-separated button list and returns the index of the button pressed. I build the list from AppText(u"Bezeichnung ändern"), AppText(u"LV umrechnen") and AppText(u"Abbrechen") and drop the "Ja:/Nein:/Abbrechen:" lines from the message.

Index 0 renames and index 1 converts. I treat everything else as cancel and return FALSE before anything changes: that covers 2, the close result of -1, and any other value. Checking for "not 0 and not 1" is safer than testing for one cancel code. After the change, the bidder's rebate view keeps showing the old currency until it is reinitialised. So I look up the view with CLVEditorPanes::GetView(LVPANE_TENDERER_PROJECT), dynamic_cast it to CPSProjectView, and call OnInitialUpdate on GetRebates() when both exist. That needs the RuntimeControls, LVProjectView, LVEditorPanes and LVKalkZuschlag includes. I should probably confirm that GetRebates is accessible and that re-running OnInitialUpdate there has no side effects.

The old test checked only that renaming changes the currency and keeps the amounts. The new test should cover each case. Button 2 and -1 leave EUR, keep the prices and keep the sheet open. Button 1 to DEM changes the currency and the prices and closes the sheet. Button 0 to USD renames without changing prices. It should also check that the button list reads "Bezeichnung ändern;LV umrechnen;Abbrechen" and that the text no longer contains "Ja:".